When a texture file declares more mip levels than its top size can halve into (a 5×3 picture that claims four levels, say), the level strip shows only the levels a natural chain would have. The status bar still lets me step to the extra levels, but they are missing from the strip. I want the strip to show every level the file declares, up to the usual bound. A level the file does not actually supply should show as zeros rather than failing. A selected level beyond that bound should still be shown on its own.

Today `ReadLevels` takes `count` as the smaller of `LevelCount()` and 32 and sizes `g_levels.surfaces` for that many levels times faces. After reading level 0 it calls `ChainLevels` on the top's width and height. That helper counts one level plus one for each halving of the larger side while it is above 1, capped at `count`. The strip is laid out with that smaller number, and the surfaces vector is shrunk to it before the remaining levels are read. A file that lists more levels than its size implies therefore loses the extra ones. The status bar can still step to them, so the strip and the selection disagree.

I want `count` to be the only limit. `LayOutLevels` already handles levels past the point where a side reaches 1, because `LevelLength` clamps to 1 and returns 1 from level 31 on. That makes `ChainLevels` unnecessary, so I'm removing it and its declaration and adding a named bound, `kMaxStripLevels` = 32, which is the level count of a 2^31×1 picture. Keeping `ChainLevels` with a larger cap would still make the strip disagree with what the header says, so I'm not doing that. Once the shrinking resize is gone, `At(level, face)` stays in range for every level up to `count`. If the selected level is at or past `count` there is no box for it in the strip, so I return `kLoadShown` early and let that level be shown alone.

Levels beyond what the size implies are exactly the ones a file is likely not to carry data for, so their `raw` may be empty. `s.raw.data()` on an empty vector may be null, and the decoder probably reads through `m_pRawData` regardless. In `Lend` I point it at a single static zero byte when `raw` is empty, while `m_nRawHeld` stays 0. The surface then decodes as zeros, which is how I want a declared-but-absent level to appear. The comment on `ReadLevels` should also talk about the strip's size rather than the chain's.

In the layout test, the odd case becomes 5×3 with 4 levels. It should produce boxes of widths 5, 2, 1, 1 and a total width of 9, which pins down that extra levels are kept at 1×1. The test should call `LayOutLevels` with the level count directly. The cross case is unchanged.